Several fuzz harnesses each keep their own copy of the result-code validator, and the archive-backed ones also each repeat the same code to build a ZIP in the temp folder, open it and unlink it. These copies can drift apart. The harnesses should share a single implementation of both, with no change to fuzzing behaviour.

Right now this filter harness defines its own `checkCode`. It expands `QZ_RESULT_CODES` into case labels, returns on any known code and aborts on anything else. `openArchive` writes the archive itself: it puts together a path from `TMPDIR`, falling back to /tmp, plus "qz-filter-fuzz-" and the pid. It then calls `writeFile(buildZip(entries))` and `Qz4ZipOpen`, aborts if either fails, and unlinks the file. The lists harness has nearly the same code with a different name stem, and a third harness repeats `checkCode`. I plan to move both pieces into a shared fuzz support header under a `qzfuzz` namespace. `checkCode` keeps the same switch. `openBuilt` takes a name stem and the entries and returns the open handle.

Each harness then has `using qzfuzz::checkCode;`, and this one calls `qzfuzz::openBuilt("filter-fuzz", entries)`. That keeps call sites unchanged and the per-harness file names distinct. The archive builder include probably moves into the shared header, since `Entry` is still used here, and that needs checking. The shared helper has to keep the abort-on-failure and the early unlink, because the open handle keeps the file readable. A quick run of each harness on a few inputs should confirm that the set of accepted codes has not changed.